The desktop test helpers expose a public function that lists every visible window of the pobi process. Its only remaining caller is the tray-icon lookup, which filters that list for a small window. Fold the lookup into the tray-icon helper so the helper API only offers what tests use. Tray-icon detection must behave exactly as it does now.

Today pobiWindows runs xdotool to search for visible windows whose classname matches ^pobi$. It asks for each window's geometry in shell form and parses every X/Y/WIDTH/HEIGHT block into a QRect. trayIcon polls that list inside QTest::qWaitFor and keeps a rectangle whose width is above 0 and whose width and height are at most 64. The header comment still describes pobiWindows as covering the icon, popup and menus. The tray-icon lookup is probably its last user, so it is an extra public entry point with nothing else needing it. I'll move the xdotool call and the globalMatch loop into the embedded lambda. The static geometry regex moves into trayIcon, and a short comment will note that we want the small window among pobi's visible ones. The declaration and its comment come out of the header.

Behaviour must not change. Each poll still reruns xdotool, and the size filter stays the same. found is still overwritten by each later match, so the last qualifying window in xdotool's output wins. I should search the project for any other pobiWindows caller before deleting it. The existing tray tests cover this; no new test is needed.